The program can only be used through its window today, so a drawing list cannot be run on a schedule. Users want to start it with "/run LIST", optionally with "/perrow", so that it processes the list with no window shown and no one present, then exits with a code the task scheduler can read. Bad arguments should also give a distinct exit code instead of opening the window.

Right now wWinMain ignores the command line completely. It builds an AppState, loads the title string and goes on to the window and the message loop. So a scheduled task that starts the program just opens a window, and no one is there to close it. I need to read the arguments before any of that work, and decide early whether a window is wanted at all.

PWSTR only carries the raw string. I'll take GetCommandLineW through CommandLineToArgvW, skip element zero (the program's own name), convert each word with fromWide into the u16string form the portable code uses, and call LocalFree on the array. If CommandLineToArgvW returns null, I return an empty list, which the parser should treat as an ordinary windowed start. The parsing itself goes in parseStartArguments in the extras code and gives back a StartRequest. From its kind I either return kUnattendedBadArguments, call runUnattended, or drop through to the existing window path. For the unattended path I build my own WinFileSystem, WinProcesses, WinSpooler and WinClock on the stack. I do not build a whole AppState, because that also creates the UI and Messages objects. The settings folder is the process's current directory, so startup has to expose currentDirectory(). AppState also gains a clock, the extras settings and the report/recorder so that window runs can record rows too.

Tests belong at the portable level. A parser test should cover no arguments, "/run LIST", "/run LIST /perrow", a missing list and unknown switches. A runUnattended test should check the exit codes with fake services.